The lazy document layout tests repeat the same three steps almost everywhere: size the editor to 481 by 265, show it, and wait until the window is exposed. In the layout code, the check for text that starts at the left edge and runs left to right is written out twice, and the test for paragraphs that break like words sits in the class's public interface although only the implementation uses it. Please remove this duplication so that each idea is written once. The tests and the layout should keep behaving exactly as they do now.

Ten tests in the lazy layout suite open the same way. They resize a RichTextBox to 481 by 265, the size the editor has in the program, then call show, then verify QTest::qWaitForWindowExposed. Some of them put text in first with setPlainText or a cursor. In those, the resize comes before the text and show comes after it. This repetition hides what each test is really about. It also means that if the editor's size ever changes, ten places need editing. I want a small free function next to paragraphs and laidOutBlocks that does all three steps and returns whether the window is exposed. Each test then becomes a single QVERIFY on it.

The one thing I have to think through is ordering. The tests that fill the box before showing it now size the box after the text goes in, not before. Resizing before show, while the widget is still hidden, should only change the viewport width that the layout sees at show time. The document gets its page width from there anyway, and it is laid out lazily. So I expect the state after exposure to be the same. I still want to run the tests that set text before showing to confirm this. Those are typingRepaintsOnlyTheChangedLine, aRegionOfPartsIsPaintedAsAWhole, aLineMoreRepaintsEverythingBelow, the two document-width tests, and the right-to-left typing test, which sets the layout direction before anything else. documentNarrowsWhenTheWordWiderThanThePageGoes already waits with QTRY_VERIFY, so it tolerates a late layout. The helper returns a bool rather than verifying inside itself because QVERIFY only works in the test function. A failure has to abort the test, not just the helper.

The layout code has the same kind of duplication. draw decides whether a line's text starts at the left by testing that the alignment includes Qt::AlignLeft and that the text direction is Qt::LeftToRight. unchangedLeftOf asks the same question with the conditions negated. Writing the condition once, as a small function of a QTextOption, keeps the two callers from drifting apart. It also removes the double negation in unchangedLeftOf. I'll put it in the anonymous helpers near lineSpacing and firstLineBelow, with a comment on why it matters: an edit leaves what lies left of it in place.

breaksLikeWords is a public static member of LazyDocumentLayout. It only needs the block's text, and it sits between the declarations of blockAt and positionAfterEdit. Worse, it sits under the doc comment that belongs to positionAfterEdit, which makes that comment look like it describes the wrong function. Moving it into the implementation as a free function fixes the comment and shrinks the header. Its logic stays as it is: it counts the spaces, multiplies the count by 100, and requires the result to be at least the text size. Before removing it from the class, I need to check that no other file calls LazyDocumentLayout::breaksLikeWords. The tests in particular might, and if one does, that call would need changing.

None of this should change behaviour. The helpers compute the same expressions, and the only difference in the tests is when the resize happens relative to filling the box. I'm not adding a new test, because the existing suite is the check. It should pass unchanged, most importantly the painting comparison in aRegionOfPartsIsPaintedAsAWhole and the repaint-region tests, since those depend directly on the left-edge check.

If anything goes red after the reordering, the fix is to restore the resize-before-text order in that one test rather than to weaken the helper. For now, though, I expect the tests to read more clearly and to state the editor's size in one place.